When FilePath::ChangeExtension is asked to rename the file on disk and the rename fails, the path still takes the new name. It then points at a file it does not own, for example a temporary file an earlier run left behind. The path should keep its own name unless the rename actually happened.

At present ChangeExtension builds the renamed text and, when renameOnDisk is set, either copies the folder and deletes the original (the folder case across roots) or calls MoveFileW. After that it always assigns text_ = renamed, whether or not the move worked. MoveFileW fails when the target name already exists, and in that case the path silently names another file. NewTempFile relies on this path: a name that is unique only as ".tmp" can already exist under the new extension. I plan to record the result of Copy or MoveFileW in a BOOL and return early on failure, leaving text_ unchanged. That gives callers a test they can check against the original text without a new return value.

The copy branch needs the same care, because Delete only runs when Copy succeeded, so success there counts as moved. A test should pin down that when the target already exists, Text() still returns the old name after the call and the existing target is left untouched. NewTempFile then loops on that signal, so its retry and clean-up behaviour probably deserves a test too.